The organisation's users directory (the usersDirectory setting) is downloaded, but its result is thrown away, so the phone book never makes it into the contacts. It should merge into the contacts once the download finishes. It should also reload when the engine starts, so the list stays current.

Right now dispatchEngineEvent lets UM_USERS_DIRECTORY_DONE fall through into the UM_TAB_CLOSE case. That case only returns true, with a comment that nothing exists yet to take these events. The downloaded payload is dropped, and engineStarted only resets the idle clock and timer. The missing piece is an owner for the directory. The header gains an m_directory member, and a createUsersDirectory step runs after the store and presence are built. On the store side, removeStaleDirectoryContacts drops entries the merge has marked stale.

In this file I give UM_USERS_DIRECTORY_DONE its own case. It passes the HttpRequestEvent payload to m_directory->downloadDone. I also have engineStarted call m_directory->engineStarted, since the directory's address probably depends on the running engine. Both calls check m_directory for null, in case an event or a start arrives before the directory exists. The UM_TAB_CLOSE comment now refers only to the call window. A test should check that a completed download reaches the directory, and that a start triggers a reload.